When an editor window closes, it cannot tell whether the user touched any control if the edit never reached the record. Closing should detect that a user changed something, for example to warn about unsaved work, even when the record itself is still unchanged.

Today FieldBinder::Report forwards a user change to on_change_ only when the binder is not already inside a change, not read-only, and has a handler, guarding re-entry with in_change_. Nothing records that a change happened, so an editor window that compares record state on close sees no difference when an edit was made but not yet applied to the record. I want a program-wide counter of user changes. A window notes it when it opens and compares it on closing. A per-binder flag would also work, but a window may own several binders, and one shared count keeps the window's check simple.

I increment the counter inside Report, after the early-return guard. That way programmatic updates suppressed by in_change_, read-only binders and binders without a handler do not count. I make it a std::atomic<long> in the anonymous namespace and expose it through a static UserChanges(). The atomic is probably overkill on the GUI thread, but it is cheap. The editor window still needs a look so it snapshots the count at open. A test should check that a user edit bumps the count, and that a read-only binder or a re-entrant report leaves it unchanged.